Two things about the command-line tool's output need fixing. First, `--help` and stderr can carry text that is not the program's own. That means the option parser's English, Qt warnings, SQLite notices and the workbook library's `[ERROR]`/`[WARNING]` lines. Every command, whether it succeeds or refuses its input, should print only the program's Chinese messages there.

Second, an import can store the new history even though the copy of the database it replaced cannot be rotated into the backups. When that happens, the user must be told alongside the success, and the command should exit 1. Every existing backup must stay untouched, and the replaced copy must not be lost.

Today the commit path treats what happens after the database commit as infallible: `onCommit` takes plain `void()` finishers. The backup rotation runs as one of those finishers. If moving a generation fails there, nothing can report it, and the command still exits as if all went well. Rolling back is no longer possible at that point, because the history is already committed. Failing the whole import would be a lie, and quietly dropping the replaced copy would lose a state the user may want back.

So the finishers return a result, and the transaction keeps the first problem as `afterCommitProblem`. `ImportReport` then gets a `backupProblem` for the command to print next to "已读入 N 期", and the command exits 1. `PendingCopy::keep` has to leave every generation as it was when a move fails, and keep the copy beside them under a name of its own. That is the only way the promise "原有的备份未改动" holds at whichever step the failure comes.

The rotation has three places to fail: setting the oldest aside, shifting the newer ones down, and making the copy the newest. I want a test for each. Real filesystem failures are hard to stage reliably, so the test drives a fault hook through `TALVEN_FAULT` with `fail@aside`, `fail@shift` and `fail@newest`. That hook still needs wiring into the backup code, and it must stay inert when the variable is unset.

The test setup imports the first one, two, three and four lines of the sample history in turn. That fills `orvane.mdb.bak`, `.bak.1` and `.bak.2`, and the test snapshots their bytes. With the fault set, it then imports five lines and checks four things:
- the command exits 1 and stdout reports 5 draws;
- stderr contains both "未能存为备份" and "原有的备份未改动";
- `history --json` shows five draws;
- the three backups are byte-identical to the snapshots.

Exactly one file matching `orvane.mdb.bak.[0-9]*[0-9]` must exist beside them. Opened with the test `SqlConnection`, it must hold four periods in `Lishi0`. The glob has to end in a digit so that it excludes any leftover `.tmp` files.

For stderr, an in-process capture is not enough. Qt's message handler, SQLite and the workbook library write straight to the real file descriptor. So a data-driven test runs the built binary through `QProcess` at `TALVEN_CLI_PATH`, with `HOME` and `XDG_CONFIG_HOME` pointed at the test's settings directory so that no real configuration leaks in. All rows share one `--data-dir`, and each row records its expected exit code. The rows run in order, which means later ones rely on earlier ones: `delete-formula 1` and `formula-history 1` need the formula added before them, and `predict` and `discover` need the imported history. For each command but `demo` the rows pair an accepted call with a refused one, and they add the unknown command `frobnicate` and an empty argument list. Every stderr line must contain a CJK character and must not match the foreign patterns: `QObject`, `QSql`, `QFile`, `QSettings`, "Qt has caught", lines starting `qt.`, the bracketed library tags, and `sqlite`, matched case-insensitively. That last pattern is strict, but our messages are Chinese, so they should never contain the word.

The help check belongs in the existing in-process argument test. It requires every non-empty line of `--help` output to contain Chinese. That catches any English heading or option description the parser adds by default. If the check fails, the help text has to be written by the program itself rather than left to the parser's defaults.